When a controller's read-back differs from its recipe, kqctl always exits with the failure status, the same as a real error. For a planning command, a difference is just a change still to make. It should give a distinct "pending" status, so scripts can tell "changes needed" apart from "something broke".

Right now `statusOf` in the reporter maps every non-Ok result, including `Result::Differs`, to `kFailed`. `runAndReport` builds its `Reporter` with no way to say otherwise. I want each command to choose what a difference means. So I give `runAndReport` a `differsStatus` parameter and pass it through to the `Reporter` constructor. It defaults to `kFailed`, so existing callers keep their behaviour, and only the plan path passes `kPending`. The declaration now needs `kqctl/kqctl.h` for that default.

Once two non-zero codes can compete, taking `std::max` of the statuses for the tally is wrong. `kPending` must rank below `kFailed` and `kCannotOpen` whatever their numeric values. So the tally uses `worseStatus` with an explicit ranking, and interrupt codes from 128 up stay worse than all of these. Tests should pin down three things. First, an all-differs fleet under plan exits `kPending`. Second, one differs plus one failed exits `kFailed`. Third, differs under the other commands still exits `kFailed`.